When a stop ends a run while a subgraph node is running, the subgraph's nested run loses everything it had done. On resume the subgraph task starts over from scratch, and tool calls it had already answered run again. The subgraph node also checks for a stop after its nested run returns, so a nested run that actually finished gets thrown away. Its stop messages name the bare node rather than the node as the run shows it. A stopped subgraph should keep the work its nested run finished and go on from there when resumed, as tool dispatch now does for its own answered calls.

Today the subgraph node's run hands its nested engine a RunResources built from the parent RunContext. That covers parent_node, which is phase_node_prefix plus name_, along with the run id, services, retry policy, the written log and the token account. It passes nothing about the task's progress or where the task sits. It calls check_stop before the nested run and again after it. The second check turns a nested run that completed right as a stop came in into a CancelledError, so the finished work is wasted. On a resumed run the nested engine has no record of what it reached before, so every child task runs again, including tool calls that already produced answers.

The run loop now gives every task a TaskProgress. Its resumed field carries what was left from a stopped attempt, and a nested run that stops leaves its progress through leave_progress and keep_stopped_step. A nested run that finishes also no longer stops itself at the end. So the subgraph node should pass rc.task_progress and rc.dispatch_lineage into resources.progress and resources.dispatch_lineage, and set parent_task_id from rc.task_id so the child's task ids hang under the parent task. The check after the nested run should go, since the nested run's finished result is the node's finished work and the parent loop stops at its next check. For parent_node and for the check before the subgraph I'll use rc.shown_node(name_), which is probably the same prefixed display name that phase_node_prefix gave and that tool dispatch now uses. The error messages that follow the nested run still use quote_text(name_).

Compiling changes too. When a nested compile has been handed over in the config, take_nested_compile returns it and I build the engine with compile_nested and its offer. The definition is moved if the handoff says take and copied if it doesn't. Otherwise the old GraphEngine::compile path stays. Both paths still turn a runtime_error into the "subgraph ... :" prefixed message. I still need to check that the handoff is consumed only once per config.

Tests should cover several cases. A stop during a subgraph whose inner tool_dispatch had answered some calls should lead, on resume, to those calls not running again while the rest do. A nested run that finishes as the stop arrives should keep its output. The stop message should name the shown node. Subgraphs compiled with and without a handed-over nested compile should both behave the same.